When a clerk types a station code with a hyphen or blanks, such as "169-007", the station check accepts it, but the directory lookup does not find the station and fill in the names. The typed code should find its station the way the check reads it, and the stored code should then match the directory's form ("169007").

FillFromTypedCode trims the typed column value and uses it as the lookup code for every kind (STATION, ADM and others). The station check, though, reads a code after dropping blanks and hyphens, so "169-007" passes validation. The lookup then searches with the literal string and finds nothing, and the names are not filled. The fix is to normalise the code for the STATION kind only, with the same CompactNumber helper the check probably uses, so both agree on what the code is. I keep ADM and the other kinds unchanged, because their codes may rightly contain such characters. A code made only of separators compacts to empty, and the existing isEmpty guard already returns false for that case.

The test should type "169-007" into DBEdit28 and leave the field. It should then expect STATIONOC to read "169007" on both nakl rows, which means the stored value takes the directory's form. Whether the write-back uses the directory value or the compacted one still needs a check further down this function. The existing check that a clerk's own name survives when the code field is only passed through still has to hold.